Recording text into a metafile is slower than it needs to be: every string goes through QPainter's full shaping before it reaches the recorder. For plain text in fonts with no ligatures, the recorder should write the text record itself. The result must match what QPainter would have recorded: the same per-character advances, and the same handling when a fallback font would draw part of the string. To do that, the recorder needs the kept text measurements for a bare QFont, shared with the canvas fonts, plus a few measurements it cannot get today.

Today the kept advances live behind TFont::Advances. It builds an AdvancesKey, and on a miss it looks up a function-local static map keyed by the QFont's key plus the device DPI. It creates a TTextAdvances if needed and caches the shared pointer on the TFont. Only a TFont can reach that cache. The metafile recorder's paint engine sees only a QFont, from the text item or from whatever font it is told to draw with, so it cannot share these tables. Giving it its own second cache would measure every face twice.

So I am moving the lookup into a static TTextAdvances::For(font, device) and having TFont::Advances call it. The map stays bounded by kMaxFonts and is cleared when full. Objects still in use survive through their shared pointers. The map itself becomes a heap-allocated reference that is never destroyed. Each entry holds a QFont and QFontMetricsF, and letting a static destructor run them after the application object is gone is asking for trouble at exit.

The recorder needs three measurements the class does not offer. The first is the rounded, unshaped advance of a single character, which is what a text-out record's advance list contains. I am adding CharAdvance for it, cached like last_: a vector below kPlainTableSize with -1 meaning unknown, and a QHash above it. The second is whether the font itself has every character. If a fallback font draws part of the string, QPainter splits it into separate runs, so direct recording must refuse. InFont answers this with QRawFont::supportsCharacter, which means TTextAdvances now keeps its QFont. Building a QRawFont is not free, so I create it lazily, only when some character has no cached answer yet. The per-character cache uses a signed char vector so that -1 can mean unknown. If the raw font comes back invalid, the character being checked is recorded as missing and InFont returns false. The recorder then falls back to QPainter, which is the safe direction. The third is fractional geometry: AscentF, HeightF and WidthF. WidthF returns the integer sum when the text is summable and the font is simple, and otherwise returns Qt's real-valued horizontalAdvance. Positions therefore stay fractional wherever Qt's own are.

I am not extending Width to return reals, or folding InFont into Summable. Summable answers a different question, namely whether widths add up from the kept advances. Its existing callers in word wrapping should not start paying for raw-font lookups. Keeping InFont separate lets the recorder combine the two checks itself, together with the underline, overline and strike-out check, since QPainter draws those decorations as records of their own.

Other parts change alongside this. The header needs the new members and declarations. The recorder gains its direct text path and point skipping. RecordWriter stops reallocating on every field. The canvas painter scope saves painter state only when something actually changes it. Elsewhere, anything that constructed TTextAdvances directly should probably go through For now, which still needs a check.

Tests should check several things. For must return the same object for equal fonts and DPI, and different objects for different DPI. The TFont path must still return that shared instance. CharAdvance must equal the rounded QFontMetricsF advance, for characters both below and above the table size. InFont must be true for plain Latin text and false for a character the font lacks, such as an ideograph in a Latin-only face. WidthF must equal Width for simple summable text and equal QFontMetricsF for text that is not summable. Finally, a metafile recorded through the direct path should match, record for record, one recorded through QPainter for the same string.